The masking page and the text-to-table page each build their own preview table: the same theme check, the same highlight colour for marked cells, the same table flags, sizing rule and frozen header row and number column. Because the two copies can drift apart, the previews could start to look or scroll differently. Both previews should keep looking and behaving exactly as they do now, with one shared definition of that look.

In the masking page, sample_table works out masked_colour itself. It uses a local dark_theme() helper that treats the window background's red channel below 0.5 as a dark theme. It then builds a table with borders, row stripes, both scroll bars and fixed-fit sizing. The table fills the available height less 8, with a floor of 120, and freezes the first column and first row. The text-to-table page's preview_table does the same thing for typed_colour, with 28 as its margin. Both files define their own dark_theme().

I'll move both pieces into the shared table module the pages already live beside, ui/trans/table. One function returns the marked-cell colour. The other opens the preview table, taking an id, a column count and a bottom margin. It returns false when BeginTable declines, so callers return without calling EndTable, as they do today. The margin stays a parameter because the two pages differ, 8 against 28. I am not picking one value, because that would change one page's layout. table.cpp needs <algorithm> for std::max. Both pages include ui/trans/table.hpp and drop their dark_theme() copies. The masking page uses dark_theme() only for the colour, so it can go.

The column setup after the frozen row stays in each page, because the row-number column widths differ. There is little to unit test in ImGui calls. A check should confirm the colour is unchanged in both themes, the 120 floor applies on short windows, and the number column and header still stay frozen while scrolling.